Two problems show up in the POP3 TLS path. When the Server setting gives the host in a short or padded form that the connection code reads as an IPv4 address, such as "127.1", "0x7f.0.0.1", "0177.0.0.1" or " 127.0.0.1. ", the certificate should be checked against the address actually connected, not the literal text. Also, when a server sends extra bytes after its "+OK" to STLS, those bytes must not be read or used. The connection should be refused with a clear reason instead.

Today `TagSocket::StartTls` moves whatever is left in `received_` after the last clear-text line into the new `SocketTls` as its starting input, then clears the buffer. So bytes sent in the same packet as the STLS answer become the first bytes of the handshake. No TLS server speaks before our ClientHello, so anything there comes from the server or something in between. I will keep the "never read as clear text" rule and make it stricter: if `received_` is not empty when STARTTLS begins, throw `ETlsError` with "the server sent more before the TLS handshake began". `SocketTls` then loses its leftover parameter. The throw sits inside the existing try, so the present failure handling should close the socket, though I still need to confirm that. The test scripts an STLS reply carrying "+OK injected" and asserts that message, that the socket is closed, and that the transcript holds only "STLS".

For host names, the text the user typed is probably what goes to the certificate check, while the connect step reads it through inet_addr rules. The two can disagree. The name checked should be the address connected, so I will trim blanks and one final dot first. If inet_addr accepts the result, I will use its dotted form as the peer name.

Tests loop over "127.1", the padded "127.0.0.1." and "0x7f.0.0.1". Each should report the peer as 127.0.0.1 and read the mailbox. The octal form against the wrong-name backend should fail naming 127.0.0.1.